The data-aware grid has no public way to ask about its own layout. Code that draws, hit-tests or sizes things over the grid cannot tell what kind of cell sits at a column and row (title, footer, indicator, data) or where that cell falls within its area. It also cannot learn where the data cells start and end, how many data rows show, or how many pixels the frozen columns and visible footer rows take up. Nor can it read the edit-button size, the effective grid-line width, or whether rows are tall enough for word wrap. The grid should expose these layout facts, so that painting, hints and in-place editors all agree with the grid.

Today TCustomDBGridEh sits on TCustomGrid and keeps its own per-rebuild state (leaf columns, the shared draw bitmap, a deferred rebuild posted as WM_DEFERRED_LAYOUT_EH). The only draw information it has is the base grid's TGridAxisDrawInfo. That knows fixed and scrolled cells, but it has no idea of frozen data columns on the horizontal axis or footer rows on the vertical one. Each caller that needs those extents works them out again, so painting and hit-testing can easily drift apart.

I extend the base axis info instead of adding a parallel structure. TGridAxisDrawInfoEh derives from TGridAxisDrawInfo and adds FrozenPixels and FooterPixels, and TGridDrawInfoEh holds Horz and Vert. Existing base-grid math keeps working on the inherited fields, and CalcGridDrawInfo, a const method, fills in the extra pixels. GetCellType returns the cell kind from grid_cell_type.h and passes back the area-relative column and row through out-parameters. DataCellArea reports the data cells as a TGridRect with both corners included; I will say so in its comment, since an off-by-one there would mislead every caller. GridLineWidthFor takes gdoRowLinesEh or gdoColLinesEh and returns the line width only when those lines show, otherwise 0. That way callers stop checking options by hand.

Edit-button size and word-wrap room cost too much to work out on every paint, so the rebuild measures them once and stores them in editButtonWidth_, editButtonHeight_ and wordWrapRoom_, each starting at zero or false. Height and wrap room are plain inline getters. EditButtonWidth stays out of line, probably because it can depend on state the rebuild doesn't hold. The rebuild code, and probably the paint and hint code, still need updating to fill and use these. Tests should cover GetCellType at the corners between areas, DataCellArea with frozen columns and footers on and off, FrozenPixels and FooterPixels against what is drawn, and GridLineWidthFor with each line option cleared.